Opening a unit reads its sector file from disk every time, and `readBytes` is slow on larger files because it pulls the content in one character at a time. Reading a file should be faster, with the same result and the same error behaviour.

Today `readBytes` returns nullopt when the path does not exist and throws if the stream can't be opened. Otherwise it builds the vector from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, with per-character iterator overhead. The vector also can't size itself up front, since those are input iterators. A sector file is read each time a unit is opened, so this cost shows up. I'll read into a fixed 16384-byte stack buffer with `in.read` and append `gcount()` bytes per pass. I'm not seeking to the end to presize the buffer, because a block loop needs no assumptions about what `tellg` reports.

The edge cases are in the loop condition. A final partial block fails `read` but leaves `gcount() > 0`, so it still has to be appended. I break on `eof()` so the loop doesn't try another read after the last block. An empty file gives an empty vector. The `in.bad()` check afterwards stays, so a hard read error still throws. A test should cover an empty file, a file of exactly one block, one of a block plus a few bytes, and one of several blocks, comparing the bytes returned against what was written. It should also check that a missing path still yields nullopt.